The source-rule tests (the Windows API rule and the include rule, with another such test on the way) each carry their own copy of the same scaffolding. That copy clears a temporary folder, writes a small planted tree of files into it and removes it at the end. It also builds the failure message by joining the findings one per line. The copies will drift, and a test that fails before its last line leaves its folder behind on disk. I want this setup written once and shared by every source-rule test. The planted folder should be cleaned up however a test ends.

In the include-rule test, APlantedIncludeIsFoundInAnyFolderOfSrc builds a root under testing::TempDir(). It calls fs::remove_all on that root, defines a local plant lambda that creates the parent directories and writes the text, and plants five files. It then compares includesAroundTheRootsUnder(root) with the expected findings and calls fs::remove_all again as its last statement. EveryIncludeOfSrcGoesThroughTheLayerRoots joins the findings into a string with a "\n  " prefix per item for its failure message. The Windows API test carries the same lambda, the same cleanup pair and the same joining loop. EXPECT_EQ does not abort the test, but the closing cleanup still depends on control reaching it. Any early exit, such as an exception from the filesystem calls, skips it. The copies also drift on their own.

The shared header already holds sourcesUnder and the other text-reading helpers in quarnel::test, so that is where the shared code belongs. A free plant(root, file, text) function would remove the lambda but leave both remove_all calls in every test. A small class fixes both problems. Its constructor clears the folder in case a previous run left one, its destructor removes it, plant writes a file under it and root() hands back the path. I make it non-copyable so that two objects never own, and delete, the same folder. plant can be const because it only writes to the disk. The joining loop becomes listed(found), kept byte-for-byte the same so the messages do not change. The header needs <fstream> and <utility> for std::move. Its comment should also name addrliterals_test.cpp, which is probably about to use the same helpers.

In this test file, each test keeps the same planted files, the same expected vectors and the same message prefixes. Only the long files.cpp line is rewrapped. The tests should then pass exactly as before, which is the check that the rewrite changed nothing. The Windows API test gets the same treatment. Any other source-rule tests still need a look for the same duplicated pattern.